Closing a serial port from the user-interface thread while a worker thread is still writing to it is not safe. At shutdown this can touch the write event after Close has destroyed it. Close has to succeed mid-write, and any write after that must fail cleanly.

CRSPort::Write hands the bytes to m_hCom.Write, which waits for completion on its own up to kWriteWaitMs. Afterwards Write resets m_pWriteEvent if it is non-null. Nothing ever signals that event, so the reset does nothing useful. It is also a race. Close on the user-interface thread destroys the event, and a worker can pass the null check and then reset a freed object. A lock around the event would fix this, but it would add contention to every write just to protect a call that does nothing. So I would drop the reset and leave a comment explaining why it is gone. Whether Close and the device write are safe against each other in other ways probably still needs a look.

The test opens the port and starts a worker that writes "RD SYS\r\n" in a loop. It waits until at least 10 writes have gone through and then calls Close while the worker is still running. It checks that Close returns 1, stops and joins the worker, and confirms IsOpen is false. It also checks that a later Write returns 0, so writing to a closed port fails instead of crashing.